Recordings now carry the player's rebound keys and practice settings, but the headless player that checks a recording ignores both. It plays every recording with the default keys and as a normal game. A recording made with custom keys or in practice mode would therefore verify or cast wrongly. Headless playback should play a recording exactly as it was made.

The headless runner, playHeadless, calls startScreen and then playUntilDeclined with only the play, the end callback and the level callback. The live Playback and RecordedRun sessions are now changing. They derive a PlaySettings from the recording with settingsOf, install its keys with useKeysOf, and report settings.practice, so the game loop probably starts practice games at the chosen level and power and skips the score table. Without the same steps here, a headless run of a rebound or practice recording would misread keys and diverge from what was recorded. The verification and cast tools would then report a false mismatch.

I am mirroring the session constructors instead of building a Session object, because the headless path drives the loop directly. I am doing it inside the existing try block, so a recording with bad settings is probably reported the same way as other playback failures instead of escaping. The keys must be installed before any key is played. A test should replay a practice recording and a rebound-key recording headlessly and expect them to finish. That means it checks finished, reaches expectNothingMore, and shows the recorded starting level.